Today kelvox can only hand a stored setting or credential out through get, so a script has to capture the value and pass it on itself. Users want two things instead. One is to start another program with chosen stored values in its environment, or on Linux in sealed memory files. The other is to write a config file from a template in which the placeholders are filled from the stores. Usage errors should stay clear, including when the program to run is missing. Without this, secrets end up in shell variables and temporary files.

The command table in GetCommands lists each command's options, rules and fault reporter. FindUsageFault checks only names when the scope is kNames. If the command has actions, it checks the action named by the first entry of host_list. Nothing lets a command take free words after "--". I am adding exec and render to the table. exec takes repeatable --env and --file, both in NAME=TYPE:KEY form, plus --unattended and the passphrase-file option. Its rule is UsageRules{true, {}, {}, {}}, so probably one of --env or --file is required. render requires --template and --output, and --mode is optional.

The program for exec has to sit after "--", word for word. I am not making it an option, because its arguments can look like options or like --help. CommandSpec gains a trailing string, "PROGRAM [ARG]...", and the parser copies everything after "--" into host_list, but only for commands that set trailing. In FindUsageFault, a command with no actions but a trailing spec and an empty host_list fails with "exec needs -- PROGRAM [ARG]...". That check comes before the rule and value checks, so a missing program is reported first. Help text, the exit-code notes and completion also need updating.

The edge cases are these. A "--" followed by nothing is a usage error. A bare program word given before "--" should get an error that names "PROGRAM [ARG]... follows --". "exec --help -- prog" still gives command help. For get, "--" stays an error. The tests should pin exact passthrough, covering inner "--", "-h" and "--help" among the words after "--", plus each of those error cases and completing a file name after the program.